When a second copy is refused because another copy already holds the application folder, the message gives no folder. Users with several folders cannot tell which one is taken. The message should name the folder and point to VORTAN_SYNC_HOME so the second copy can be given its own folder.

Right now, when m_instanceLock->TryAcquire(::ApplicationFolder()) fails and Failure() is empty, ServiceLibWrapper::Start stores the plain STR_ANOTHER_APP_ALREADY_RUN text in m_startFailure. That text has no placeholder, so the folder appears only in the line written to m_systemLog. I will give the English text a %@ slot and fill it with FillPlaceholders using ::ApplicationFolder(), the same value the system log already uses. A non-empty Failure() still passes through unchanged, because it already says something specific. The message should also mention VORTAN_SYNC_HOME so the user knows how to give this copy a separate folder.

The macOS AppDelegate builds the same message from Text() and also has to fill the folder, this time from m_bridge.ApplicationFolder(). Any other language tables probably need the placeholder too, and that still needs a look. The localizer test should now expect one place for this key. The executable test should check that the output goes on to "for the application folder /", the start of the folder path, and not only the opening words of the message.